The shared test base for the program's register windows has no convenient way to exercise three situations that register tests keep needing. One is a change committed by another connection to the main database. Another is checking whether some action opens a modal window at all, without blocking the test. The third is a main database whose reads fail. Without these, each test file would hand-roll its own versions or skip the cases. Error paths and concurrency behaviour would go untested, and the per-file boilerplate would grow as more register tests move onto the shared base.

The base class already offers `sql`, which commits on the program's own attachment, plus `row` and `table` for reading. It has no way to commit from a separate attachment, which is what another user at another workstation does. The sandbox already has `runOnMain`, so the helper that wraps it (`sqlElsewhere`) can be a one-liner beside `sql`. For modal windows, the modal-answer support lets me queue a handler for the next modal. I can use that to build a probe that records that a window appeared and dismisses it. A `QDialog` should be dismissed with `reject()` so that no accept path runs; any other widget is simply closed. If nothing showed, the queued answer must be cleared, or it would leak into the next modal in the same test. The probe takes a `std::function` and casts to `QDialog`, hence the includes for `QDialog` and `<functional>`.

For failing reads, I could mock the query layer, but the program reaches the database through `LorkanPlus->CFG->DB.BaseDataBase`. Swapping that pointer is simpler and exercises the real code. The sandbox's photo database is a real database that lacks the main tables, so any select against it fails naturally. An RAII guard connects a scratch `tdb::Database` to `box().photoPath()`. It installs the scratch database on construction, and on destruction restores the original pointer before disconnecting. The guard is non-copyable, because a copy would restore the pointer twice and disconnect a shared connection. Restoring in the destructor matters: if an assertion returns early, later tests must still find the real main database.

Tests should pin down three things. A value written through `sqlElsewhere` becomes visible to the program after a refresh. `showsWindow` reports false when no modal appears and leaves no answer pending. Reads under `PhotoAsMain` yield the program's error handling, and the original database works again afterwards.